When an agent runs with a restricted filesystem, the write grants decide which files it may write. Calls that change a file's metadata (mode, owner, timestamps, inode flags and the like) are not judged against those grants, so the agent can alter metadata on paths it was never granted write access to. Such changes should be made only inside the write grants; any other request should be refused and logged with the path and process. Whatever the supervisor does on the agent's behalf should be done with no more rights than the agent has.

Today the notification loop traps two groups of calls. Launches (execve and execveat) always notify. When a kernel pin is set, the socket calls notify too and decide_network_call judges them. Nothing else reaches the supervisor, so metadata calls go straight to the kernel. The only place the write grants show up in the loop is unix_socket_allowed. It reads pin.unix_socket_roots, which run_command fills by resolving each non-read grant with a local realpath lambda. Those roots exist only when a kernel pin exists, yet the metadata check needs them whenever grants exist.

So I will move the write roots out of KernelPinConfig and into LoopContext, next to a guard_metadata flag. supervise sets the flag whenever landlock_grants is non-empty, and builds write_roots from the grants using a shared real_name helper in sandbox. run_command then calls that helper for the unix socket files and no longer computes the roots itself. unix_socket_allowed becomes an exact match on unix_socket_files or a within_roots test against c_.write_roots. I need to confirm that within_roots keeps the old boundary rule: an exact match, or a prefix that ends at a '/' or at a root that itself ends in '/'. Otherwise socket decisions would quietly change. The kernel_pin tests must drop the .unix_socket_roots field from their designated initialisers.

build_filter gains a guard_metadata parameter. When it is set, every call in metadata_calls() notifies, added by number rather than by name, because libseccomp may not know the newest calls. On a kernel that lacks a call, the supervisor's own attempt answers ENOSYS. The inode-flag ioctls are matched on argument 1 with a 32-bit masked compare, so ordinary ioctls stay with the kernel. In the loop, a trapped metadata call is checked before the execve test and handed to sandbox::change_metadata. It is given the thread group (falling back to the tid), the write roots, and a still_valid callback so that work on a notification the kernel has already withdrawn is abandoned. If the outcome is empty, nothing is sent. Otherwise a refused path is logged through escape_bytes with the pid, and the result goes back through respond_result.

The supervisor now performs changes for the agent, and it already performs connects and binds. Answering "continue" would leave the agent free to race the path between the check and the kernel's own look-up, which is why the supervisor makes the change itself. But the supervisor may hold capabilities the agent lost at launch, so doing the work unrestricted would let the agent reach past its own rights. I therefore drop the capabilities of the loop thread before it runs. It keeps only CAP_SYS_PTRACE, and only if that was already effective, because it needs it to read the agent's processes and it changes no file and opens no port.

Capability sets are per thread, so the proxy's threads keep theirs; that is why this is a raw capset on this thread and not a process-wide change. If capget fails, I leave things as they are. If the sets already hold exactly the kept bit, with nothing inheritable and nothing in the second word, I skip the call. A failed capset is logged as a warning instead of aborting the run.

Tests should pin down several things. A metadata change inside a write grant succeeds, and one outside is refused, with its path logged. Read-only grants do not count as write roots. Without grants the filter traps no metadata calls. Only the listed ioctl commands notify. Unix socket connects inside a write root are still allowed under the kernel pin. After the capability drop, the loop thread's sets hold at most CAP_SYS_PTRACE.